Every time a loop opens in the flat runner, the code checks at run time whether its first block is all pure and whether it is a while loop, and only then chooses between the pure path and the general round path. This choice is fixed once the loop is built, so paying for it on every open is wasted work on a hot path. The choice should be made once, at build time, with behaviour unchanged.

Right now loop_open, after handling the native-call case, tests whether c.loop_native is While and whether u->sequences[c.loop_seqs[0]].all_pure. If the loop is not a while loop and its first block is all pure, it returns pure_loop. Otherwise it calls open_round and returns pc + 2. Both facts belong to the call and the unit and do not change after building. So I move the decision into FlatBuilder::loop, which emits a separate LoopPure op for pure non-while loops and LoopOpen for the rest. loop_open becomes a template on kPure, instantiated explicitly for false and true.

I keep the all_pure check inside the true branch with if constexpr instead of trusting the op alone. I also drop the While test there, because the builder only emits LoopPure for loops that are not while. Adding an op means more updates elsewhere: the X-list gets entry 38, kOpCount becomes 39, the jump table gets op_LoopPure, the builder's inline_work scan and its op switch need the new op, and build_loop's "whole unit is one loop" check must accept either op. In the runner, both labels set shared variables and then reach one common tail (LoopPure by a goto, LoopOpen by falling through), so the code that follows the open is not duplicated. Tests should check that pure non-while loops are built as LoopPure, that while loops stay LoopOpen, that results match what they were before, and that build_loop still recognises loop-only units.